Frame sketching for the scene search costs noticeably more than it should beside decoding. Every frame of a video is reduced to a small grid of block colour means. Today that reduction reads every second pixel of every second row and adds each sample straight into the grid's sums, so it does as much work per sample as the sampling saves. The `--scenes` capture, which sketches every frame, should get faster. The sketch should stay the same: the same samples and the same block means. Sampling sparser is not an option, because fine moving patterns would alias into false cuts.

SketchFrame walks every second row. For each sampled pixel in that row it looks up which grid column the pixel falls in, using a vector `blockOfColumn` built per call with one entry per sampled x. It then adds blue, green and red into `sums` and bumps `counts` for that block. That means four writes into memory-backed arrays for every sample, plus an indexed lookup, and the compiler can't keep anything in registers across samples because the block index can change from pixel to pixel. The vector is also a heap allocation on every frame.

Sampled columns map to blocks monotonically, so each block's samples in a row form one contiguous run. I'll precompute, once per frame, the first sampled x of each of the SketchColumns blocks plus one end boundary, in a fixed-size array. Then, for each row and each block, I'll sum that run into local blue, green, red and n, and add the four totals into the grid once. That removes the per-pixel indexing, the stores and the vector, which lets the `<vector>` include go. I'm not switching to SIMD or to a running prefix over the row: the run-per-block loop is simple, and the compiler can likely vectorise it anyway.

The subtle part is that the samples must match exactly. The old code gives sampled x the column x·SketchColumns/width, truncated. That column is the largest c with c·width/SketchColumns ≤ x. So block c owns sampled x with ⌈c·width/SketchColumns⌉ ≤ x < ⌈(c+1)·width/SketchColumns⌉. Taking floor(c·width/SketchColumns) and rounding up to a multiple of Step does not always give the same sampled set: when that floor is a multiple of Step but short of c·width/SketchColumns, the sample at it belongs to block c−1. The last boundary is width rounded up to a multiple of Step, so an odd width still ends after the final sample. The guard that width ≥ SketchColumns keeps every block nonempty in pixels, though not necessarily in samples, and the later division by counts is unchanged. I'll compute in int64 before narrowing, as before.

A test should compare block means against a straightforward reference for odd and even widths, for a width not divisible by SketchColumns, and for a width just at SketchColumns. It should also pin the counts.